Every authenticated request re-reads the session and account from the database, and the "me" endpoint does another separate read for the "wan" listener flag. Under steady traffic that means repeated identical reads. Session checks should reuse an earlier answer when nothing has been written since, while still seeing any revocation, role change or listener change from any process as soon as it is committed.

Today `SessionState::HonouredRole` runs one read on its own pool for every guarded request and returns only the role. `handleMe` then calls `wanEnabledNow`, a second read that swallows errors and reports false. The database only changes on a commit, so between commits these answers cannot differ. The read pool can report a last-commit mark that covers other processes too. I will cache answers by token text and clear the cache whenever that mark moves. A time-based cache would be simpler, but it would keep honouring a revoked token for a while, which the header comment rules out. The store call returns the role and the wan flag together, so `Guard` can put the flag on the call and `handleMe` reads it from there. That lets `wanEnabledNow` go.

There are some edge cases. If no mark is available, I skip the cache entirely. I take the mark before the read and store the answer only if `keptAt_` still equals that mark. That way, an answer read while another thread moves to a newer commit is not saved under the wrong mark. Nullopt answers are cached too, since a commit clears them. I cap the map at 1024 entries and clear it when full, so it cannot grow without bound. Tests should cover three things. Repeated checks with no commit in between should return the cached answer. A revocation committed by another connection should take effect on the next check. Toggling the wan listener should change `wan_2fa` in the "me" response.